Today every start of the program begins with an empty file list. Anyone who queues files and closes the program, on purpose or because it crashed, has to add them all again. The check marks and the outcomes of earlier conversions are lost too. There should be an option in Additional Options to keep the list, with its check marks and outcomes, until the next start. It should be off by default, so people who want a clean list each time keep that.

The Additional Options dialog, TForm4, now has a group with four rows in a grid. They set overwriting, the profile list's height, how many rows convert at once, and the log details (Errors, Information, Debug, with Information chosen at first). I am adding a checkbox, CheckBoxKeepList, with the text "Keep the file list between sessions" and a tooltip saying the files, check marks and outcomes return at the next start. It goes in row 4 and spans both columns so the long text isn't squeezed into the label column. It starts unchecked, and the header comment now lists the kept list. The dialog only owns the widget.

The main window does the real work. It reads the setting, restores the kept list when the box is checked, and connects to toggled only after that restore, so loading the saved state can't write an empty list over the kept one. Checking the box writes the list at once. Unchecking it deletes the kept file. Tests should pin down three things: the checkbox is found by its object name, it is off by default, and toggling it adds or removes the kept list file.